Several game-layer tests start by setting up the same state: act 1 written, chapter 20 installed, the game at the start of act 1, play begun, and two lines read so that "二" of conversation 10 is on screen. Each test spells out these six steps again. This makes the tests longer than they need to be, and the copies could drift apart. The shared setup should be stated once and named for the state it reaches, so each test reads as its own scenario. The tests must behave exactly as they do now.

Three places open with the same six calls: writeAct1, installChapter(20), atActStart(1), play, then playLine twice. They are TheLastLineEndsTheConversationAndClearsIt, TheNextActOnAFullDiskKeepsTheActsBacklog, and the endTheActUnsaved helper in the ActEndUnsaved fixture. The comment on endTheActUnsaved already names the resulting state: act 1 read to "二". The first test then checks that the conversation id is 10. So the sequence has a clear meaning: conversation 10 with its second line showing.

I'll add a protected helper to the base fixture, next to writeAct1, named for that state and commented with it. Each of the three places will call it. endTheActUnsaved lives in a derived fixture, so it can reach a protected member of the base. A plain helper keeps the setup visible in each test that uses it. A fixture SetUp or a new fixture class would not fit, because many tests in the file start from other states.

The call order stays the same, so the behaviour does not change. In particular, in the full-disk test the setup still runs before runOnSmallDisk, on the normal folder. Nothing new needs a test. The existing tests should pass unchanged, and TheLastLineEndsTheConversationAndClearsIt still pins the claim that conversation 10 is current after the helper. Before finishing, I should check the rest of this file for other copies of the six-call run that could use the helper too. Other test files are tidying their own repeated setup the same way, so this keeps the suite consistent.